The trailing comments on the AoiRow and SummaryRow fields in this header are aligned with extra spaces, so they don't match the project's formatter output. The other files are being brought into that style too. Re-align these comments so the header is clean under the formatter and stops producing whitespace churn.

In the header, the members of AoiRow and SummaryRow carry trailing comments naming the column each field maps to, such as "File Name", "AOI Name", "Surface Area (px)", "Area (%)", "Image" and "Total AOI Coverage (%)". The comments are padded into a column set further right than the two-space trailing-comment alignment the formatter produces. The accompanying document header also has json_member's declaration wrapped across two lines that the formatter joins into one. So these files are probably being run through the formatter together. I'll shift each comment left so it sits two spaces after the longest declaration in its struct.

This is whitespace only. Field names, types, order and comment text stay exactly as they are, so the layout and behaviour of AoiRow and SummaryRow do not change. No tests are needed. A build and a run of the formatter's check, which should report nothing for this header, are enough.